A scan whose worker thread hits a fault of the program itself, rather than a read error the disk reports, must still end visibly. The log should never fall silent and never claim the scan completed: its last line should be red, nothing after the disk is identified as NTFS should be green, and the window should return to idle, with the Start button reading "Scan Drive" again and the drive grid enabled. This matters because a user otherwise cannot tell a broken scan from a finished one. The GUI test file should also include the device header it now needs instead of `volume/Salvane.h`.

The scan-road GUI tests build a form over a disk image and can swap in their own `OpenDevice`, which returns a `TDeviceAccess` from `platform::OpenMappedDrive`. Disk failures already have a path: a read the device reports as failed gives a red "Error: The drive could not be read at byte …" line, as the scan tests check. Nothing yet pins down what the window does when the worker dies from an exception that nothing in the walk expects. That case would probably surface as silence or a stuck "Scanning" state, and the test needs to show what it does.

I plant the fault with a device wrapper instead of damaging the image. Noise in the image only exercises the damaged-record or bad-read handling, which is the disk's fault, not the program's. A `TThrowingDevice` that forwards `Size` and `ReadAt` to the real device, but throws `std::logic_error` once the offset reaches 64 KiB, leaves the early reads intact. The boot sector is read and the volume can still be recognised as NTFS, so the failure lands inside the walk. That is the stage where a worker thread is most likely to let an exception escape.

The assertions follow the wanted outcome. I take the log from "Preparing for scan the drive C:\ ..." and require at least two lines. The last line must be `#ff0000`. From index 2 onward no line may be `#008000`, so green is allowed only where the disk was found to be NTFS, before the walk. Finally, `StartButton` must read "Scan Drive" and `DriveGrid` must be enabled, which means the form really went back to idle and did not merely log something. `WaitForScanEnd` must return true, so a hung scan fails the test instead of passing quietly.

Other things must change alongside the test. The worker, or whatever runs it, has to catch exceptions that escape the scan, report them in red, and reset the window; how it does so still needs a look in the form code. The device interface now comes from `volume/Device.h`, since the former `volume/Salvane.h` appears to be split into smaller headers, so this file's include must follow.